The test-support EBML writer header carries more commentary than it needs. Several comments only repeat what the declaration already says, such as "An EBML header with the given DocType" and "The ID bytes, first byte first". Others are wrapped across lines that would fit on one. The same loose style shows in the matching test sources. I want the header tightened so that every remaining comment says something the signature does not. Behaviour and declarations stay as they are. The test helpers should read quickly and keep to the same compact style as the rest of the test code being tidied.

The header declares the helpers tests use to build EBML byte streams: Cat, Filler, Size, Id, Element, BlockPayload, SimpleBlock, BlockGroup, EbmlHeader and friends. Some of the comments above them earn their place. The file-level note says IDs are written first byte first, and the BlockGroup note says what children it makes. Other comments restate the name. "Raw bytes and concatenation" adds nothing to Cat and Filler. The Id comment repeats the file-level note. "A SimpleBlock element (0xA3) holding BlockPayload(...)" is visible in the inline body directly below it. "An EBML header with the given DocType" says only what the parameter name says. I drop those and keep the ones that carry information the signature lacks.

For Size, the meaning of `length`, and of 0 in particular, is not obvious from the signature, so I keep that note. It is short enough to sit as a trailing comment on the declaration. Once rewrapped, the file-level comment fits on two lines and the BlockPayload comment on one. In BlockPayload I change "the lace header and frames as given" to "the rest as given". That matches the parameter name `rest`, and it is accurate, because callers pass lace headers or plain frames through the same argument.

No declaration, default argument or inline body changes, so callers need nothing. The implementation and the other test files are being tidied in the same spirit, so the header should match their tone. There is no behaviour to test here. The existing tests that build streams through these helpers only need to compile and pass as before. I should still check that no caller relies on anything a removed comment promised beyond what the code does. The header's SimpleBlock still wraps BlockPayload in element 0xA3, so that promise still holds.